Connections this program opens to a relay host can't use TLS today. Only the server side (accepting clients) can be encrypted. Outgoing relay connections need to negotiate TLS as a client and report whether the relay's certificate verified for its host name. The logs should record the protocol and cipher in use.

The socket's header offers startTls with a TlsContext and a TlsScope, and that path is server-only. It sits on TlsConnection::serverOn, and the session resumption scoping is meaningful only for accepted connections. I'm adding a parallel startClientTls(context, hostName) that goes through a new TlsConnection::clientOn, plus a shared TlsContext::forClients. The host name serves both as the SNI and as the name the certificate must carry. Verification is recorded but never aborts the handshake. The caller decides what an unverified relay means and asks tlsPeerVerified(). I'm not folding this into startTls because scope has no meaning for a client.

Like startTls, startClientTls fails and leaves the socket unchanged unless it is Connected and not already using TLS. tlsVersion and tlsCipher return an empty string until the connection is established, so logging is safe at any point. peerVerified needs an established connection, a peer certificate, and an X509_V_OK result. ServiceSession splits its handshake loop into completeHandshake so that the client handshake reuses the time limit. Tests should pin down three things: a certificate whose name doesn't match completes the handshake but reports unverified, a second start is refused, and the names are empty before the handshake.